The shoelace area calculation for FieldPoint polygons is written twice. The contouring code keeps a private copy, and the band-piece tests keep their own duplicate, area_of, so the tests may be checking against something other than what the code uses. Make the polygon area available from the contouring header under the name polygon_area, so callers and tests share one definition.

Right now polygon_area sits inside the anonymous namespace of the contouring source. It is a shoelace sum over consecutive corners, wrapping back to the first, halved, and the result is signed. add_triangle_pieces and its neighbours can use it, but nothing outside the file can. The test file therefore carries area_of, a line-for-line copy, and uses it to check that each BandPiece has positive area and that the pieces together cover the element. If the two copies ever drift apart, the tests stop checking the real computation.

The simplest fix is to move the function as it is out of the anonymous namespace, placing it just after the namespace closes, and to declare it in the header near FieldPoint. The header comment should say the area is positive for anticlockwise corners. In the tests I delete area_of and call polygon_area at every place it was used. The body and its sign convention stay the same, so the existing EXPECT_GT checks and the coverage and per-band area checks should still pass. One wrinkle: an empty polygon never reaches the modulo, because the loop body does not run, so it gets an area of zero, but that was already true before.